Recording an undo step on every save is slower than it should be. Two costs grow out of proportion to the work. The journal schema script is parsed and run on every call. The undone steps are also searched for across the whole journal, even though usually there are none. Saves should stay cheap as the journal grows, and undo and redo must behave exactly as before.

At present `recordUndoStep` calls `db.executeScript(kUndoJournalSchema)` every time. That script is presumably idempotent, but it is still parsed and run on each save, and the parsing alone can cost more than inserting the step's own rows. I only need the script when the journal is missing or incomplete. I'll count the rows in `sqlite_schema` named UndoStep, UndoChange or UndoChangeByRow, with COLLATE NOCASE applied to the whole IN expression, so the names still compare case-sensitively, and run the script only when the count is not exactly 3. I'm not comparing schema text: a stale definition under the right name would not be repaired. I accept that for speed. Whether the script creates other objects that this check misses still needs a look.

Next, `dropUndoneSteps` always runs `min(Step) ... WHERE Undone = 1`, which can scan the whole journal. Undo and redo keep the undone steps the newest ones, so I first read `Undone` of the highest `Step`. If the table is empty or that value is 0, there is nothing to drop. Tests should cover four cases: an empty journal, a new change after undo discarding redo, a missing journal getting created, and repeated saves leaving the journal intact.